When the settings manager answers with JSON that holds an escaped low surrogate with no high half before it (for example "\uDC00"), the client cannot turn that text into a string it can hold. Such an answer should be treated like any other unreadable answer, without throwing. getProperty, getProperties and getPropertiesByPrefix should each fail, leave the caller's value untouched, and log the usual parse-failure line. Setting notifications carrying such text should never reach the handler, just like "not json". This matters because one malformed value from the bus should not crash or disrupt the module reading it.

Today an answer that does not parse at all already fails cleanly. getSettingPropertyResponse and getSettingPropertyResponseList log "Failed to parse settings manager response message. Returning." at level 2, and the notification paths log "Failed to parse setting property data." A lone low surrogate is different. The JSON is well formed, so the parser probably accepts the escape, and the trouble comes later, when the escaped text is turned into the string the client keeps. That step probably throws instead of reporting failure, so the error escapes the read instead of going down the unreadable-answer path.

I want the lone surrogate to count as a parse failure at the point where the text is read, so the client readers and the three notification handlers all share the same outcome and the same log lines. I could swap the bad unit for a replacement character, but then getProperty would report success with a value the settings manager never sent. I could catch the exception in each caller, but that spreads the same handling across several sites and is easy to miss in the next one. The exact place where the conversion happens, and whether other readers use it, still needs a look.

The tests should pin down that getProperty returns false and leaves "unchanged" in place. getProperties must report false for every requested name, including "b", which the answer never mentions. getPropertiesByPrefix must return false and leave the map empty. The log must hold exactly three lines: one from getSettingPropertyResponse and two from getSettingPropertyResponseList. For notifications, a payload of {"name":"a","value":"\uDC00"} must produce the parse-data line for the plain, Set and Delete handlers, and the handler must never be called.